When recordings are renamed, deleted or unlocked while one is playing, the player's idea of the current drive goes stale. It may keep showing a drive that is gone, or lose its place in a renumbered catalogue. Playback should follow the catalogue. If the playing recording disappears, the map, instruments, timeline and seek bar should show nothing of the old drive.

Right now the port only has ReleaseMissingRecordings. It stops and closes the channels and shows the logos. It never clears the drive state or the view, so m_drive, m_layout and the map and seek bar keep describing the last drive. Renames also leave m_currentPath and the companion slot paths pointing at old names. I want a FollowCatalogue step that remaps renamed paths and finds the entry again with a new catalogue IndexOf. If the recording is gone, it calls a ForgetDrive that clears the paths, the drive and the layout. If the recording is still there, it re-shows the drive at its new index and position.

The view needs a ClearDrive. In the dialog, ClearDrive clears the drive presenter, zeroes the GPS indicator and the seek slider, and sets the g-sensor inactive. The header declares this override. It also gets m_scanFolder, so the folder scan's ReportLoad can name the folder. The fake view should record driveCleared so tests can check that a deletion clears the drive, and that a rename keeps it with the updated path.